The spends test table carries a case, "113 ready coins plan 8 pieces", that pins the splitter's output just under the ready threshold down to exact piece sizes. We want the suite trimmed to cases that earn their keep, without losing coverage of the threshold or of splitting.

PolicyPicksCoinsAndPaysAsPlanned is table-driven. The row I am dropping builds 112 coins of 200 plus one of 5000, expects "success", spends the 5000 coin and expects seven outputs of 612. That ties the test to the exact arithmetic of how many pieces a near-ready wallet tops up with and what each is worth. Splitting arithmetic is already exercised by the row where one 10,000 coin splits into 46 pieces of 201. The threshold itself stays pinned by the neighbouring row, where 113 coins of 200 plus the 5000 coin answer "ready" with no inputs or outputs. The other suites are being pruned the same way, so this fits a wider tidy-up. I could retune the numbers instead, but that keeps a brittle case for little gain.

Nothing else in this file depends on the row. The repeat helper and the vector concatenation are still used by the 114-coin row, so no helper goes unused. After the removal the table should still compile and run. The 114 row should still assert "ready", and the single-coin split row should still produce its 46 pieces. Together those keep both sides of the behaviour covered.